Today a PNG can only be encoded from one complete in-memory picture. For a long rendered table that means the whole surface has to exist at once, which costs memory, and the pixels fall out of the cache before they are encoded. We want a picture to be encoded a few rows at a time as each band is drawn, with output identical to whole-picture encoding.

The header now offers only EncodePremultipliedArgbPng, which takes a pointer to the first row plus width, height and bytes_per_line. In the encoder, DeflateRows walks a Surface of every row and keeps all filter and checksum state in locals, so it can only run over a complete image. The canvas wants to draw a band, encode it, then reuse the band's memory, so that state has to survive between calls. I'll turn it into a per-row RowDeflater in the encoder, and expose it through a pimpl class with AddRows and Finish. That keeps zlib and filter details out of the header, so the only new include is <memory>. The class is non-copyable and meant for one thread at a time.

AddRows has to remember the last row of the previous band, because filtering and copies reference the row above. It returns false when an RGB picture has a pixel that is not opaque, or when more rows arrive than the height allows. After that the encoder is of no further use, and Finish returns "" unless every row was added. Tests should check that band-by-band output is byte-for-byte the same as EncodePremultipliedArgbPng for several band sizes, including bands of one row. They should also cover too many rows, too few rows, and a translucent pixel in an RGB picture.